Loading a multi-megabyte bird image is slow and memory-hungry. Every file and decompressed content buffer comes from plain new[], so a large image takes many page faults. Decompression also keeps the full worst-case output capacity resident even when the real content is much smaller. Large images should load cheaply and hold only the memory they need.

Today Load reads the whole file into a new[] buffer. DecompressData allocates its output at the format's worst case, length times MAX_EXPANSION capped at 32 bits, and keeps that whole block as `data` after inflating. For megabyte inputs this means touching every 4 KiB page, and the slack past the output length is probably never returned. I'll give buffers from 1 MiB up their own anonymous mapping with a transparent huge page hint. The alternative would be to grow the buffer as inflate proceeds, but that would mean copying. With mmap, pages never written are never resident, and I can unmap the tail past the used bytes, rounded up to a page, after inflation.

Because of this, `data` needs a deleter that knows whether it owns a mapping and how long it is. Shrinking updates that length. Move assignment must carry the deleter with the pointer, or the wrong free runs. Small buffers keep using new[], with a size of at least 1 byte. The header type changes, so other code that holds `data` may need a look. The test should load a 3 MiB firmware image, move-assign the BirdFile, and check that the payload matches byte for byte and that the checksum is still replaced.